The reverb tests still carry exceptions for rooms that miss their targets. Padded Cell, Livingroom, Carpeted Hallway, Hangar and a few others are allowed up to five times the error in 5 kHz decay time, up to 20 spectral peaks in the tail, and looser left/right correlation. The mid-band decay check allows a 25% error and looks at only one octave. Every environment preset should now be held to the same bar: mid-band decay within 10% at both 250 Hz and 707 Hz, 5 kHz decay within 20%, no ringing, sides kept apart, and no DC passed.

Today two separate tests cover decay. The parameterised ReverbDecay suite builds one impulse response per environment. It reads T30 in the octave round 707 Hz and accepts anything within a quarter of flDecayTime. The second test builds another impulse response per room and reads T30 in the third octave at 5 kHz. Its target is flDecayTime times flDecayHFRatio, capped by the air-absorption limit when flag 0x20 is set. Five rooms (indices 1, 4, 11, 17, 22) get a 5x tolerance instead of 0.2. The ringing test has its own shortfall list (1, 4, 10, 11), which allows 20 peaks instead of 5, and Padded Cell alone may reach 0.5 correlation instead of 0.3.

The 5 kHz shortfall is at least partly a flaw in how it is measured, not only in the engine. lRoomHF is a fixed cut applied to the signal on the way in. In rooms with a strong cut and a low HF ratio, the 5 kHz band starts far below the mid band. The band filter's skirts then let the mid band's slower tail dominate, so T30 reads roughly the mid decay. The early reflections also sit in that band with no decay of their own. For the HF reading I will therefore copy the listener, set lRoomHF to 0 and lReflections to -10000, and measure only the tail's own slope. That is what flDecayHFRatio actually describes. I also considered widening the 5 kHz band or using a steeper filter. That would still mix the input cut into a reading meant for the loop's decay, so opening the room is the cleaner choice.

I will merge the two decay tests into one loop. The mid-band reading and the DC sum can share one impulse response built with the room's real settings, using a span of 0.75 times the larger of the two decay times plus 0.5 s. The mid check moves to two octaves, 250 Hz and 707 Hz, each within 10% of flDecayTime. One octave could hide a low-mid bulge. SCOPED_TRACE with the environment name replaces the per-expectation name streaming, so the inner failures still say which room failed. Losing the parameterised names and the measured_t30 property is acceptable, because the summary figure now reports the worst mid error, the worst 5 kHz error and the DC gain.

The shortfall lists come out entirely: every room must meet 20% at 5 kHz, at most 5 peaks and correlation below 0.3. Those bounds hold only if the engine changes that go with this actually close the gaps, so all presets need to be run before I trust the bars. One of those changes lowers the small-room modulation depth from 0.5 to 0.4, which takes the wobble from about a quarter to about a fifth of a semitone. That is probably so the small rooms' mid-band T30 lands inside the tighter 10% while the wobble still smears their modes enough to pass the peak count. Which way each effect goes still needs checking on the small rooms in particular.

There are edge cases. When the air-absorption flag sets the HF target, the span must still cover the longer of the two decays, and taking the max handles that. The DC check must keep using the unmodified impulse response. Otherwise it would stop testing the room as configured.

The test should pin down that each preset's mid decay matches its table value in both octaves, and that its tail's own HF decay follows the ratio or the air limit. It should also pin down that no room passes DC above -40 dB, and that no room rings or collapses to mono, with no per-room exceptions left.